Loading a saved deathmatch game checks only part of what it reads. The int block gets range checks, but the float block, the counted slots, the per-mode and per-team state, and the agreement between parts go unchecked. A damaged stream, or one read out of step, can then load into a state no real game reaches. Every such value should be refused on load.

Today CheckLoadedBlocks holds everything. It walks a table of index and count bounds over ints, using Bounded on the reader. It fails when the frame counter is past zero but kSessionSetUp is clear. It also terminates the roamer ODF name. The record runs it once the int block is read. Nothing looks at the float block, and nothing compares one part against another. I plan to split the work into named checks in the header: CheckLoadedFloats, CrossCheckLoadedParts, CheckSessionLatch, CheckCountedSlots, CheckModeState and CheckTeamState. The float check is registered to run right after the float block. The cross-check runs after CheckLoadedBlocks, and only if reader.Ok(), so one bad value does not cascade into a flood of follow-on failures. The int-block body probably moves into its own file alongside the new checks.

Several checks need facts that now sit in other files. The bot goal-check cap of 150 moves into the class as kMostBotGoalChecks, so a loaded kBotGoalChecks can be bounded by it. The -4096 spawn-frame sentinel becomes kNoSpawnKillFrame, so a spawn frame can be allowed to hold it. TypesMismatch leaves its anonymous namespace and becomes a static member, so a loaded game and map type pair can be checked against what the set-up does on a mismatch, which is to play deathmatch and keep both at 0. Tests should load streams that break each rule and expect refusal. They should also confirm that a saved real game of each mode still loads.